The outbox listing (`--outbox`) does not know about roll-ups. A roll-up in the outbox is shown as a "filing" with an empty destination, and the summary line counts it among the filings. That misleads anyone checking what is waiting: it hides which crash signature and window the roll-up covers, which webhook it goes to, and when it will go out. Roll-ups should appear as their own kind, in both the text and JSON output, with their details and due time. The summary should count them separately, and only mention them when there are any.

Today `KindName` is a two-way ternary: anything that is not a message is named "filing". `TextLine` and `JsonEntry` then branch on message versus everything else, so a roll-up falls into the filing branch and prints `into` with an empty `destination`. In `CountListed`, the same ternary adds roll-ups to `count.filings`. The cause is simply that `outbox::EntryKind` has grown a `rollup` value and these places still assume two kinds.

I'll turn `KindName` into a switch over all three kinds, so the compiler can warn if a kind is added later. I'll keep a trailing `return "message"` after the switch for a value outside the enum. The JSON kind name becomes "rollup". In the text line I'd rather say "roll-up due" than a bare kind word, because what a reader wants to know is that something is scheduled. After the crash name, a roll-up shows its signature, its window and its webhook. Messages and filings keep exactly the text they have now.

For timing, I won't invent a separate computation. A roll-up is due once its window is over and after any backoff, and `WhenNext` already gives that as its next try. So the text line just says "due" instead of "next try" for roll-ups and reuses the same value. The "being sent" case stays as it is. In JSON I'll keep `next_try` for every kind so consumers relying on it don't break. For roll-ups I'll add `due` with the same time, and null while a live run holds the entry, which is probably how `next_try` is already treated in the being-sent branch. I'll also put `webhook`, `signature`, `window` (a plain number) and `record` in the roll-up object. The `record` goes only in JSON, because it is too bulky for a text line.

In `CountListed` I'll switch over the kind and add a `rollups` counter. That field has to be added to `OutboxCount` wherever it is declared, probably the outbox list header. Entries without a parsed `entry` are still counted as waiting but not by kind, as today. `CountLine` gains a "N roll-up(s) due" clause inside the parentheses only when `rollups > 0`. That way existing output, and anything that parses or tests it, stays byte-for-byte the same when there are no roll-ups. The singular/plural handling follows the pattern already used for messages and filings.

The send-outbox summary elsewhere also needs to treat roll-ups whose window is not over as waiting by design rather than sendable. That belongs with this work, but it is a separate piece.

The test should build a mix of listed items: one message, two waiting roll-ups, one filing, one roll-up being sent, and one entry with no parsed contents. It should check that waiting is 5, being_sent is 1, and messages, filings and rollups are 1, 1 and 2. The being-sent roll-up must not count toward `rollups`, since that counter only runs after the being-sent `continue`. It should pin the exact `CountLine` text with roll-ups present, the singular "1 roll-up due", and the unchanged line when there are none. The text and JSON formatting of a single roll-up would also be worth a look, especially `due` being null while the entry is being sent.